Solving currently happens inside the main window. The grid widget turns cell text into numbers, decides which cells do not read as numbers, and the window runs the reduction itself. That puts cell parsing and the worked solution inside the UI. The text and LaTeX forms of the steps can then only be checked, and compiled, through the real windows. What is wanted is for the grid only to hand over its cell texts and to show marks it is told to show. Reading the cells and building the worked solution should live in the steps code, where they can be tested without any windows.

Right now `CellGridView::numbers()` parses each cell with `parseCellText` and counts failures as 0. `markNonNumbers()` has each `CellEdit` decide via `markIfNotANumber` whether it is non-blank and unparseable, then collects those flags into a `CellMask`. `MainWindow::solveClicked` stitches these together with `reduce` to build a `WorkedSolution`. So the rule for "what counts as a number" is spread over the engine, the cell widget and the grid. The grid also builds its own text table for the copy menu, which duplicates the same loop.

I'll make the grid a plain view. `texts()` returns the raw `QString`s and is reused by `addCopyCommands`. `markNotANumber(const CellMask&)` only applies marks that something else computed, so `setMarked` on `CellEdit` becomes public and `markIfNotANumber` goes away. The grid no longer needs the `cell_text` include. In the window, a steps-level solve takes the texts and returns the solution, with its `unreadable` mask and `warned` flag. The window marks the cells from `solution->unreadable`, shows `solution->reduction.answer()`, and warns if `solution->warned`. That keeps blank-versus-unparseable judged in one place. I could keep parsing in the grid and just move the reduction, but then the steps tests would still need widgets to find out which cells were unreadable.

The mark must still clear on the next edit, as before, so I must not reset it elsewhere. The text and LaTeX comparisons and the pdflatex compile move to a steps-library test driven by row texts. That test covers the sample, a row exchange with an "abc" cell, infinity/NaN and exponents. The UI copy test shrinks to checking that the menu copies exactly what that library writes.